The XML report's head, with its five summary rows and the column-title row, is still assembled from temporary strings. Each cell is concatenated, escaped by a local helper and then copied into the export buffer. That escaping duplicates rules the buffer already applies when it writes markup. The shared report rules also keep helpers that nothing calls any more, and each format repeats the same buffer setup for its bytes and lines entry points. I want this tidied with every export format's output unchanged to the byte, including how escaped and XML-forbidden characters come out.

Today `writeXml` builds its head out of `QString`s. The `cell` lambda concatenates an indent, `<colN>`, the text and `</colN>`. `summary` gathers seven such strings in an initializer list, and `headLine` passes each one to `out.text` followed by `endLine`. The values go through `xmlText`, which only forwards to `htmlText`. That helper first strips XML-forbidden characters with `WithoutXmlForbidden`, then escapes `&`, `<` and `>`. Every summary row allocates several short-lived strings, and the escaping and stripping happen in this file even though the buffer already has its own `xmlForbidden` test and writes markup.

My plan is to write the head straight into the buffer. I'll split `line` so that a plain `put` writes ASCII without ending the line. The new `cell` takes a column character, an indent, a literal label and an optional value. It writes the label as it is and passes the value through `out.markup`. `summary` then takes the label and its value, the col1 value, a percent flag and the "Updated on" label and value. This keeps every case the current calls produce:
- "Project Name: " followed by the caption in col0, with col1 empty.
- "Updated on " followed by today in col4.
- The value followed by "% " for Status.
- Empty col2 and col3.
The column-title row keeps its three-space indent. I'd rather do this than keep a string-returning escape helper that feeds `out.text`, because that keeps the copy and leaves two sets of escaping rules that could drift apart. After this, `htmlText` and `xmlText` have no callers here, and probably none anywhere, so they go. I need to confirm that `writeHtml` already writes through `markup` before I delete them.

The main risk is the bytes. The labels were never escaped before, and as literals they need no escaping. Only the values went through escaping, and they still do. For `markup` to be a drop-in, it has to drop exactly the characters `WithoutXmlForbidden` dropped: control characters other than tab, LF and CR, unpaired surrogates, U+FFFE and U+FFFF. It must keep valid surrogate pairs and escape the same three characters the same way. I still need to check that against the buffer. The "% " suffix has to come after the escaped percent text and before `</col1>`, and empty values must still produce `<col2></col2>`.

The ten public entry points each repeat the same three steps: construct `ExportBuffer` with an expected size, call the writer, then take the bytes or the lines. Small `bytesOf` and `linesOf` templates taking a lambda remove that repetition without changing the sizes passed in. That matters, because the bytes and lines forms have to stay in step with each other.

Elsewhere I'll clean up at the same time:
- In the rules header, `ReportTaskName`, `ReportDoneMark` and `DateOrEmpty` appear unused, and `WithoutXmlForbidden` has no caller once `htmlText` goes, so they and their header comments go, along with `xmlAllows`.
- `ReportTaskNameView` has a hand-copied blank trim for the Data rule. That belongs in `Module1::TrimBlanksView`, with `TrimBlanks` built on it so the two cannot differ.
- The buffer's private `utf8Unit` encoder can move to a shared UTF-8 routine, and `text` can call it directly. Its old fallback for lone surrogates copied whatever `toUtf8` gave, so the shared routine has to match that output.

Tests should compare the full XML output for a caption and dates containing `&`, `<`, `>`, a bell, a vertical tab, a character beyond the BMP and a lone surrogate against the previous expected lines. They should also cover a percent value and an empty today. They should check that the bytes and lines forms of every format agree. For the Data rule, they should confirm that task names with leading and trailing blanks trim exactly as `TrimBlanks` does, including a caption made only of blanks.